Converting a PD or DT line to a Seifert matrix line can give very large matrices. This happens especially for diagrams that second moves have inflated, where the number of rows goes well past what the rest of the pipeline handles (past 72 rows, for example). Such a matrix is still a valid Seifert matrix of the knot, but it is needlessly big. The line conversion should take a row limit from its caller. When the matrix exceeds that limit, it should hand back a smaller S-equivalent matrix of the same knot. When it cannot get below the limit, it should refuse with a message that gives the sizes.

Today DiagramLineToMatrixLine takes only the line. It copies the text before the PD or DT keyword and appends whatever matrix DiagramToMatrixText builds from the diagram. The size of that matrix follows the Seifert surface of the diagram. Every second move adds crossings, so the rows can grow with no bound. Nothing shrinks the matrix afterwards, and a diagram that is not minimal gives a matrix far above the knot's genus.

The standard fix is S-equivalence. A Seifert matrix with a zero row k has V − V^T unimodular, so column k is primitive. I can run Euclid's algorithm on column k using congruences e_j → e_j − q e_a among the other basis vectors, until that column holds a single ±1 at some row a. Then the matrix is an elementary enlargement, and I delete rows and columns a and k. A zero column is the same case after transposing. This works on the matrix we already have. Re-simplifying the diagram would be the other route, but it is much harder and is not guaranteed to reach a zero row. Entries can grow during the reduction, so every multiply and subtract needs an overflow check, and entries must never reach INT64_MIN so that the magnitude stays defined. If a check fails, that attempt is dropped and the matrix stays as it was. Reduction stops once the matrix is at most maxRows, or when no zero row or column is left.

The header needs a maxRows parameter, plus rows and the matrix itself in DiagramConversion. Callers of DiagramLineToMatrixLine also need the new argument; the existing test gets 70. When reduction stops above the limit, the error should state the original row count, the count where it stopped, and the limit.

The test should apply second moves to 3_1, 5_2 and 8_17 until DiagramToMatrixText gives more than 72 rows. With a limit of 12 it should get at most 12 rows and still the matching knot invariants. With a limit of 1 it should either succeed, meaning the reduction reached the genus, or fail with the message that starts "the diagram's Seifert matrix has 74 rows and S-equivalence removes no more elementary enlargements at " and ends " rows, more than 1."